On the high-latency port path, a write fails with 31 when the port is slow to become ready again after the write, even though the bytes have already reached the chip. That tells callers their write did not happen when it did. Only a real failure to deliver the bytes should fail the write.

Today, after a write's bytes go out, the high-latency access makes one last wait for the port to be ready again. If that wait runs out of poll budget, its code (31) becomes the result of the write. The test sets a latency of 2 * kHlPollBudget + 1 and sees 31, while Reg(0x650) already holds 0x5A. A caller that retries or reports on that code is therefore acting on a write that actually landed. The final wait is about the next operation, not this one. Each operation should wait for the port before it starts, as it already does, and that start-of-operation wait is where a still-busy port belongs.

So the final wait's failure should only be reported, probably through a trace or log, and the write should return 0. I still need to check that the start-of-operation wait covers a port left busy, so nothing runs into a port that is not ready. The test should show the write returning 0 with its byte in place. Then, with the latency back to 0, a second write to 0x654 should succeed and store 0xA5, with no protocol violations recorded.